When the terminal's log file is on, every received chunk containing a newline goes through a slow per-character loop. That loop appends one byte at a time to rebuild the text with CR LF line ends. Busy ports send many lines, so logging adds noticeable cost on the receive path. The log's contents must stay byte-for-byte the same while the work gets cheaper.

Today TerminalLog::write returns early if the file is closed. It writes the chunk untouched when it has no LF. Otherwise it reserves room for the chunk plus one byte per LF and appends each character to a QByteArray, putting a '\r' before every '\n'. The output is right, but each byte goes through an append, and the chunk is scanned once by contains() and again by count() before the loop starts.

I'll size the output exactly up front with bytes.size() + bytes.count('\n'), uninitialized, and fill it through a raw pointer. memchr finds each LF, std::copy moves the run before it, then CR LF goes in, and the tail after the last LF is copied at the end. memchr also handles the check for no LF, so the untouched write stays. Edge cases are an LF at the start or end, LFs next to each other, and an existing CR LF, which still becomes CR CR LF as before. A test should compare the file against the old per-byte result for those cases and for a chunk with no LF.